The "run this on a second thread, or do it here when no thread can be had" pattern is written out three times: in the header's side-job template, in the background image check, and in the split CRC. Each copy handles it a little differently. The CRC falls back only on `std::system_error`, and the background check copies its path into a fixed buffer and quietly goes synchronous when the path is too long. Separately, the check for an image sitting beside another repeats the whole open/stat/map sequence by hand, only because the shared helpers always print errors. I want one fallback behaviour everywhere and a silent way to probe a file.

Today the header defines a `side_job` template that starts a `std::thread` and, if that throws `std::exception`, runs the job in `wait()`. Nothing else reuses it. `background_check` keeps its own `std::thread`, a `path_` buffer of `PATH_SIZE` and a `pending_` flag. `start()` copies the path with `copy_text`, and if that copy fails it runs `check_file_crc32` synchronously. If thread creation throws, it also checks right there in `start()`. The CRC splitter in the imglib source builds its own `std::thread` and catches only `std::system_error`. So there are three variants of one idea, and they disagree on which exceptions mean "no thread" and on where the fallback work runs.

I'll move `side_job` into its own header in the `imglib` namespace so both the library and this code can use it. The CRC splitter then becomes a `side_job` over the tail plus a `wait()`. While I'm there I'll cache `hardware_concurrency()` in a static, since it is queried on every large call. `background_check` will hold a `std::optional<side_job<check_job>>`, where `check_job` is a small functor carrying `this`. Its call sets up `crc_on_this_thread` and stores `check_file_crc32(path_)` into `result_`. `pending()` becomes `job_.has_value()`, and `result()` waits on the job and resets it. Since `side_job` is neither copyable nor movable, `emplace` has to construct it in place inside the optional. That works, and the optional never moves after that.

The main behavioural shift is about the path. I'm dropping the copy: `path_` becomes a plain pointer, so the caller's string has to stay unchanged until `result()`. I'll say so in the comment on `start()`. The callers pass long-lived strings such as the image path in the run state, but every call site still needs a look. Dropping the copy also removes the odd case where a too-long path was checked synchronously. The no-thread fallback now runs in `result()` rather than `start()`, so that comment has to be corrected too. The destructor still calls `result()`, so a pending check is never abandoned.

For the beside-probe I'd rather not add a second, silent copy of `open_regular`/`map_whole`. Instead I'll give those helpers and `map_image` a reporting mode, defaulting to the current error-printing behaviour. In the quiet mode every `perror` and the "is not a file" line are suppressed. `decapsulate_beside` then calls `map_image` quietly with `map_use::header` and treats a negative return or a null `data` as `NOT_BESIDE`. The null-data case matters: `map_image` leaves files shorter than a header unmapped and returns 0, which matches the old `< HEADER_SIZE` rejection. The `SIZE_MAX` check sets `errno` to `EFBIG` even in quiet mode, which is harmless. Passing `-ENOENT` as the open error is arbitrary here, since any negative result means not beside.

A small tidy-up in `run()` goes along with this. The repeated "print strerror unless -i" pattern becomes one `print_strerror` helper. The decapsulate branch now passes `ret` instead of the literal `EINVAL`, which gives the same text because `ret` is `-EINVAL` there.

Tests should pin down several things. The split CRC must still equal the serial CRC for buffers above the split threshold. `background_check::result()` must return exactly what `check_file_crc32` returns, both for an intact image and for a corrupt one. A second `start()` must wait for the first check. The beside probe, given a missing file, a directory, a FIFO and a file shorter than a header, must return `NOT_BESIDE` and print nothing on stderr. Finally, the strerror output of a failing run must stay byte-for-byte the same.